When the start list has no riders or only one, trying to start heat 1 fails with a message that a line-up file such as "0.dat" was not found. That tells the race operator nothing useful. The heat should instead say it cannot be started, state how many riders the list has, explain that heats run only with 2 to 20 riders, and tell the operator to add names to drivers.dat, reset the race to before the draw and draw again.

LoadHeatSetup probably picks the line-up file by the number of riders on the start list. With 0 or 1 rider no such file exists, so the failure comes out as a missing file, for example "0.dat". The real cause is that the list is too short: line-ups are prepared only for 2 to 20 riders. I want to catch the short list before the line-up file is looked up, so the message describes the situation and not the missing file. I could add a friendlier missing-file message, but a missing line-up is a separate fault, and it should keep its own wording. The message starts with "Jízdu 1 nelze spustit." and then depends on the count. With no riders it says the list has none. With one rider it says "jen 1 jezdec". After that comes the 2-to-20 explanation and the fix, with the full path of drivers.dat in Czech quotation marks and the double-click on "Reset" on the main screen.

The test builds a race folder with a roster of 0 or 1 names and a matching table, then checks that the day loads, and that LoadHeatSetup for heat 1 fails with exactly this text. It also checks that "nebyl nalezen" does not appear. The rider count of 20 and above is not tested here. The draw screen probably gets a similar warning on opening, and its wording needs to match.